Some C++ sources in the project do not follow the agreed formatting rules. A few calls in the measurement settings dialog's constructor, for example, run past the column limit, and a lambda body is wrapped differently from the formatter's output. The code should match what the project's formatter produces, so that reformatting is a no-op and later changes show only real edits.

In the measurement settings dialog constructor, the addList calls for FontSize and Decimals each put all their arguments on one line. The closing QString::number argument pushes both lines well past the column limit that the rest of the code keeps. The LineWidth call just below already wraps its final argument onto a continuation line aligned under the opening parenthesis. The currentItemChanged connect uses a multi-line lambda body, but the formatter prefers to put the short lambda on one continuation line after the receiver argument. This is purely a layout problem. Nothing in the behaviour changes: the same labels, ranges such as numbers(1, 71) and numbers(1, 5), current values and description handling stay as they are.

I am fixing this by formatting, not hand-editing, so the result matches the formatter exactly. For this file that means wrapping the two long addList calls the same way as the LineWidth one, and folding the connect lambda as the formatter lays it out. The same pass probably touches other sources as well, such as trailing-comment alignment in struct fields and long argument lists. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.